The function that writes an image with a UDF file system has grown into one long routine. It handles everything from sector 0 through the anchor, the ISO 9660 path tables, the file data and, for UDF 2.50, the metadata mirror and the volume descriptor sequence after it. That makes each stage hard to read and check against the layout plan. I'd like it split into clearly bounded stages that a reader can follow one at a time. Every image must come out byte for byte as it does now, for every UDF revision and hybrid layout.

Today `EmitWithUdf` reads the settings into `udf250` and `iso` and then emits every stage inline. First come the system area, the ISO 9660 volume descriptors when `iso` holds, the recognition sequence, the main and reserve descriptor sequences and the integrity sequence, ending with the anchor at `kAnchorSector`. Then it emits the path tables and directories, the UDF file-system area with zero padding up to `metadataBlocks`, and the file data through `EmitFileDataArea(out)`. When `udf250` holds, an inline block follows. It checks that the output sits at `mirrorEntrySector`, emits the metadata file entry, pads to a multiple of 32, emits the file-system area again as the mirror, compares its block count with `blocks`, pads with zeros, and writes a volume descriptor sequence at `mirrorStart + metadataBlocks`. Last comes the final anchor, which shares its sector with the backup GPT header in a hybrid image.

Nothing is broken. The problem is size: the two ends of the function are self-contained runs of emits, and having them inline hides how the top-level order goes. I want two stages pulled out. The first runs from sector 0 up to and including the anchor at 256. The second is the UDF 2.50 mirror. That way `EmitWithUdf` reads as a short list of stages.

For the early stage I take `ImageEmitter&` plus `iso` and `udf250` as plain booleans, not the `OutputContext`. Those emits only use the emitter, and passing the two flags keeps the decision about them in one place. `EmitWithUdf` still computes `iso` as "writes ISO 9660 and not UDF 2.50", and it needs both flags later anyway. The path-table step stays in the caller. It belongs with the later ISO layout and has its own `AtPlannedSector` check on `pathTableStart`.

The mirror stage needs the block count that the main file-system area produced, because the mirror must match it. So it takes `blocks` as a parameter rather than recomputing it. It keeps the `Mismatch(emitter, "the UDF metadata mirror")` return, so a divergence is still reported the same way. The `udf250` test moves to the call site (`udf250 && !...`), which keeps the helper unconditional and easy to read. The zero padding is still `metadataBlocks - blocks`, mirroring what the main area does. Each helper returns false at the same points the inline code did, so failures propagate unchanged. Only the early-return structure changes: a helper's false becomes the caller's false.

Nothing else should need to change for this. The helpers are file-local and take the same planned sectors from `emitter.plan`. I'll still check that no other caller relied on `EmitWithUdf`'s internals, and that the helper names don't clash with anything already in the file. The survey and error-message work on unreadable UDF touches other files and is independent of this split.

A test should pin down that images are unchanged. It should cover a UDF 1.02 image with the reserve sequence, an ISO 9660 plus UDF hybrid, a UDF 2.50 image with its mirror and trailing descriptor sequence, and a layout with a backup GPT, comparing the output byte for byte against the current output. It should also check that the mismatch and planned-sector failures still surface through `EmitWithUdf` as false with the same messages.